Under heavy MIDI traffic the router does more work than it needs to. Each incoming event seems to be checked against every route and every port, even when only a few routes listen to that input. The route state shown in the UI also appears to be rebuilt and swapped on every publish, even when nothing it shows has changed. With many routes and fast input, this costs time on the routing path for no benefit. The goal is that an event reaches only the routes fed by its input, in route order, with results exactly as before. The UI state should only be replaced when something it shows is different.

As far as I can tell, routing an event means going through every route in the published list and asking whether one of its inputs matches the event's source. A port key probably has to be resolved against the full port vector as well. `PublishRouteUiState` most likely builds and stores a fresh map on every call. With dozens of routes on other inputs, most of that per-event work is wasted. A new UI map on every pump also means readers holding `LoadRouteUiSnapshot()` can never tell "unchanged" from "changed" by pointer.

I plan to do the indexing once, when ports are published, rather than on each event. The ports snapshot will carry two lookups. One finds a port record by key, and the first record with a given key wins, so a duplicate entry later in the list cannot shadow it. The other maps a source hash to the positions of the usable input records for that source, in list order. Disabled inputs stay out of that second map. This is cheaper than caching per event, and the snapshot is immutable once published, so the worker can read it without extra locking. A null snapshot must simply give no port.

For dispatch, the event's source gives its input records, and from those the routes to run. The order has to stay what it is now: route order, not input order. A route fed by two input records of the same source hears the event once per input, so it must still appear twice, and not be collapsed. I will test with routes interleaved among many unrelated ones so that any ordering slip shows up.

For the UI state, I will compare what would be published with what is already held. The map is replaced only when a shown value differs, for example a route's `inputActivity` for an input. A held old map must stay valid, as the existing test already expects. I still need to check every caller that looked up ports linearly and move it to the new lookup. The ALSA send path probably resolves ports through a hash of `endpointId` now, so test ports need `endpointIdHash` set to match.

The tests should cover three things. Publishing twice with no change keeps the same snapshot pointer, and a change in activity replaces it with the new value visible. Looking up a key returns the first matching record, an unknown key gives null, and a null snapshot gives null. Inputs for a source list only enabled records, in order. Finally, a control change on one input among forty other routes produces sends from routes 1, 2, 3, 3 and nothing else.